A station that answers a request but never stops sending should not keep the client waiting forever. The client's time-out must still end the exchange while data keeps arriving. The outcome should be judged from the status line received so far, the time-out should be logged, and the connection should be closed.

The neighbouring test already covers a station that never answers: the time-out fires and the station sees its connections closed. A station that floods the client is a different case. If the time-out is rearmed whenever bytes arrive, or the reply simply waits for the peer to finish, a chatty station can hold the request open without limit. The network reply is moving onto the new TLS client connection, so I want this pinned down before anything else shifts underneath it.

The test uses a StationReceiver in "flood" mode and a Recorder with an 800 ms limit. I pump until exactly one outcome arrives. I check that at least 700 ms passed, which shows the time-out cut the exchange and nothing earlier did. The outcome should count as success, because the status line has already been judged. The captured log must contain "no answer within 800 ms", and the station should see exactly one close.